The benchmarks time each variant (SSE2 path, portable path, old code, memcpy, copy tools) in its own block of best-of runs, one after another. When the machine's load shifts partway through, the figures that are meant to be compared come from different conditions. Comparable variants should be timed side by side, interleaved, so the comparisons stay fair.

Today BestSeconds in the clock header runs one function `runs` times and keeps the minimum. Callers invoke it separately for each variant. ThreeWays calls a seconds(bool) callback once per variant, and DecodeSeconds and SumSeconds each wrap their own BestSeconds. As a result, all the SSE2 rounds finish before any portable or old round begins. A background burst during one block skews only that variant. I want a single routine that takes a list of callables and runs them round-robin for BenchRuns rounds, keeping a best time per entry. I'll use std::function in a vector rather than a variadic template because callers build the list at run time, for example adding the SSE2 entry only when LzsVectorPath is set.

That changes the callers. DecodeSeconds and SumSeconds become plain one-shot operations, DecodeChecked and SumInBlocks. The checksum result goes to a volatile Sink so the work isn't optimised away. Each SSE2 or portable entry sets LzsVectorPath itself, because the entries now alternate. The flag is restored after the race. Result indices must match list order. A single-entry call such as the memcpy baseline should still work. A check should confirm that best[i] belongs to runs[i].